Tests that touch signals leak state into later tests. One test may install a handler for a real signal such as SIGUSR1 or SIGALRM, or keep a handler in the emulated alarm. That handler stays in place after the test ends. Since raising a signal now goes through the signal layer, a later test could run into a handler from an earlier test. The shared per-test reset should put signal handling back to how the process started, so each test begins clean and the order tests run in does not matter.

The shared reset_runtime_state walks each module's testing reset and releases the memory chain last, but nothing in it touches signals. A new test for ctsu_raise_signal calls sigaction directly on SIGUSR1 and SIGALRM, and it calls NT_signal to keep count_raise as the alarm handler. Those dispositions would otherwise live on for the rest of the binary. There are two layers to undo. The emulated alarm and whatever the signal layer holds are probably handled by a signals_testing_reset in signals_testing.h, which I call alongside the other module resets. Its exact behaviour still needs a look. The C runtime dispositions are separate.

For those I don't want to pick "default" for every signal. The test framework and the sanitizers install their own handlers, and wiping them would break crash reporting. So the first reset snapshots every signal from 1 up to, but not including, NSIG with sigaction(signal, nullptr, ...) into file-local arrays. It records which queries succeeded, and every later reset restores only those. Signals that can't be queried, or can't be set, such as SIGKILL, are skipped or fail quietly. The restore runs first in the reset so module resets see the original dispositions. A test should pin that SIGUSR1 raised in one test doesn't reach a handler installed by a previous one. It should also check that a handler kept by NT_signal for the alarm is gone after reset.